The HUD has no way for the trainee's clicks on the view tabs (scope, orbit, reference) or on the panel and playback pull tabs to reach the display logic. It also cannot nudge windows away from their layout positions and put them back, or show floating text labels over the scene. These are needed so the HUD can react to those controls and annotate what is on screen. Everything must also stay testable without a running GUI.

Today the CEGUI-backed HUD window class only manages tool icons, fits labels to their text, and reads or sets screen rectangles. The abstract HudWindows interface is gaining tab callbacks, layout shifting and floating labels, so this class has to declare overrides for all of them. It also needs state to back them. I keep the tab subscriptions in their own connection vector, separate from the icon connections, so disconnectControls can release them alone. A map from path to URect remembers each window's original area the first time it is shifted. That matters because shifting adjusts only the pixel offsets on top of that stored layout, so the relative parts still follow resizing, and restoring sets the stored areas back exactly. A name-to-window map tracks label windows, so they can be found later and destroyed.

There are two edge cases. Repeated shifts must not stack, so the first stored area wins. Creating a label twice must not make a duplicate. The destructor should destroy labels and disconnect the tabs before the icons are torn down. I need CEGUI's Rect and UDim headers and <map>. Tests against the fake windows class should pin down that shifts replace earlier ones, that restoring clears them, and that a placed label keeps its centre and alpha.